On a scale whose PLU table has no limit, an Update PLU that adds new PLUs becomes slow after a restart. The program then knows only where its download put the sheet, not the PLUs that later updates appended. New PLUs land beyond that point, so the search falls back to reading the whole table from its start. The update should cost about what it changes, both in the same run and after a restart.

In PlacedRecords::find, once the known slots are read, I read the blocks that table.newPlaces predicts for the placeless records. If anything is still missing, the code goes through the used part of the table from its start. On a table with no limit (no table.usedBlocks), new PLUs are appended at the table's end. After a restart, the prediction is based only on what the download placed, so any PLUs that earlier runs added lie past it. Each new record then misses, and the search degrades to a scan of the whole table.

My fix keeps the existing predicted reads. Then, only when usedBlocks is absent and the prediction is non-empty, I walk forward from the largest predicted block (clamped to at least 0) up to table.blocks. I reuse blocks already in seen rather than reading them again, and take each one. I stop at the first block whose leading byte is 0xFF, the table's first empty block, or as soon as everything is found. A failed read returns nullopt, the same as readEach. Only if records are still missing do we fall back to the table scan.

Tests should cover three cases. First, a download, then an update adding PLUs, then a restart and a further update: that update must find both the changed PLUs and the new ones with few record reads and no scan of the table. Second, the same flow driven from the window. Third, a benchmark for both the same-run case and the fresh-run case.